In the tools tree, switching between the AND, OR and Replace logic while the ticks filter sets every row anew and throws away the flags the user typed against the ticks. Changing the logic should give rows the new verdict while keeping those typed decisions.

Today each logic radio button's toggled handler calls CopyLogic and then, if the button is on, subjects exist and not every node is ticked, it calls ApplyFilter and TellDisplay. ApplyFilter clears m_typed, runs Filter().Apply on the subjects and records m_filterFlags. That behaviour fits a change of the ticks, which by design ends earlier decisions. A change of the logic is different. It alters how the ticks combine, not which ones the user chose, so a flag typed against them should still stand. I still want every row to hold the new logic's verdict at once, so that a later edit taken over never applies another logic's stale verdict.

I don't want to add a flag to ApplyFilter. Instead I'll add a separate ApplyLogic. It leaves m_typed as it is, sets flags through SetFlagsFromVerdicts using Filter().Verdicts with the typed decisions on top, and then refreshes m_filterFlags the same way. The handler calls it instead of ApplyFilter. The header comment on ApplyFilter drops its mention of the logic. The all-ticked case keeps skipping the call, so flags stay as the user left them. A test should type a flag against the ticks, switch logic, and check that the other rows follow the new verdict, the typed row keeps its flag, and TypedDecisions is unchanged.